LHA and ARJ archives cannot be opened today. Asking for either type fails with an unknown-type error, even though both are common in old software collections. Users want to list and extract these archives, including self-extracting ones where the archive sits after an executable stub. That means the lh5, lh6 and lh7 methods, plus ARJ's normal and fast modes, have to decode through the same decoder stream the ZIP methods use.

The decoder stream accepts only methods 1, 6, 8, 9 and 10 in supportedMethod. runEngine dispatches those to Unshrink, Explode, Inflate and DrevoExplode, and returns -1 for anything else. Now that LHA and ARJ readers exist, their entries will carry the new codec codes kCodecLh5, kCodecLh6, kCodecLh7, kCodecArj and kCodecArjFast. Each of those has to pass supportedMethod and reach an engine. I'm turning the boolean chain into a switch so the list stays readable. lh5, lh6, lh7 and ARJ methods 1–3 are all the same static-Huffman LZ scheme with different dictionary and position-set sizes. So I'm routing them through one LzhDecode with an LzhVariant instead of writing four engines. ARJ method 4 is a different scheme and gets its own ArjDecodeFast. These engines are passed m_expectedSize, unlike the ZIP engines, probably because the LZH streams carry no end marker and decoding has to stop at the recorded size.

CodecWorkSize also needs new entries, kLzhWorkSize for the shared engine and kArjFastWorkSize for the fast one. Otherwise the work area comes back as 0. The format factory has to stop throwing for kLha and kArj, and detection should search for prefixed headers. Tests should pin down each variant against known archives. They should also cover truncated input that stops short of the expected size, and the stored and unknown methods still being rejected.